The VAL201 bullet, the pulsing orb in the bullet strip, is drawn in plain blue and is hard to see against the dark playfield. It should read clearly as its own shot at a glance. That means giving it a brighter, cooler hue while keeping its pulsing size and shading as they are.

In PaintBulletStrip, case 3 draws the VAL201 shot as one Orb at the cell centre. Its radius pulses as r times (0.45 + 0.12·sin(2πt)), it is coloured kBlue, and the two trailing parameters are 0.6 and 0.8. Nothing else in that frame adds brightness, so the colour alone decides how visible it is. A saturated blue has low luminance and probably sinks into a dark background. I want to swap the colour for kCyan, which already exists, rather than raise the orb's brightness parameters or add a Glow the way case 2 does. A swap changes only the hue and leaves the pulse shape and the sprite footprint exactly as they are.

Other cases may also use kBlue or kCyan, so I need to check that VAL201 does not end up matching another bullet type. This is one of several art-brightening tweaks across the sprite painters. The check to make is visual: render the strip and confirm that every frame of case 3 shows a cyan orb with the same radius range as before.